Two editor text widgets, the QScintilla-based one and the QPlainTextEdit-based one, each carry their own copy of the rule that sends Ctrl, Alt and Meta keys to the main menu's shortcuts. They must behave identically, and the duplication invites them to drift apart. The rule should live in one shared place that both widgets use.

Today the event override in this QsciScintilla subclass catches ShortcutOverride. When Ctrl, Alt or Meta is held, it ignores the key event and returns true, so the application's menu shortcuts (Ctrl+Z, Ctrl+C, Ctrl+Del) win. Keys that no shortcut takes still reach keyPressEvent. The QPlainTextEdit-based control has the same block, only without the comment. I want one free function, declared next to TextControl in the bp namespace, that returns true when it has handled the event. Each override then becomes that call or'd with the base class's event(). I prefer this to a shared base class because the two widgets derive from different Qt classes. The header only needs a forward declaration of QEvent.

The behaviour must stay exactly the same. The check applies only to ShortcutOverride, and a key with none of those modifiers must fall through to the base event so that plain typing and Shift still work. The short-circuit keeps the base class from seeing an event that was already handled. A test should send a ShortcutOverride for Ctrl+Z and check that it is ignored and reported as handled. It should also check that a plain letter, and any non-shortcut event, is passed on to the base class.